PageData today is a loose JSON object. Producers and consumers address it by string keys such as "url", "imgB64", "full_imgB64" and "errors", and the navigation record is flattened into it key by key. A typo or a renamed key fails silently, an absent screenshot can end up as either null or missing, and reading the URL needs a helper with a default. PageData should become a typed record with named fields for URL, screenshots, DOM content, console, errors, network traffic and navigation. Saving and loading a snapshot must keep working as before.

At present, AddWindowRecords writes console output, errors and network traffic into page_data through string keys. It also rebuilds the errors as a JSON array of [kind, message] pairs. ExtractContentWithTimingAndLogs copies every key of record.ToJson() except "action" into the same object. ExtractActionWithTimingAndLogs reads the URL back with FieldText(page_data, "url", "") to detect a navigation that commits while the page is being read. Each of these paths depends on key names that match by convention only.

With PageData as a struct, these become plain member assignments. console takes ExtractConsole directly, and errors takes the ExtractErrors result without the JSON conversion. network_traffic still goes through WithoutOwnTraffic. Instead of flattening the navigation record, I move it whole into a navigation member; the record is not needed afterwards. The URL check compares against page_data.url, so the json_fields include goes away. The screenshots become optional members named screenshot and full_screenshot, because "missing" is a real state. The save and load code in the page_data module has to map these members to and from the existing on-disk layout, including the PNG files and the dom_content key in the JSON file. The navigation fields also need to serialize as they did before, minus "action". That part still needs a careful look.

Tests should pin down a few things. A saved and reloaded snapshot keeps dom_content and url equal and the screenshot pixels the same. A reset full_screenshot writes no screenshot_full.png and loads back as empty, while the regular screenshot stays present.